On a desktop that does not keep minimized windows, minimizing a top-level window takes it off the screen with no way to bring it back. Such a window should stay on screen as just its caption, lined up along the bottom of the work area. It should be clickable and activatable, and restoring it should return it to where it was.

Today a minimized window is treated as gone everywhere. FirstToPaint skips it, HitAmong ignores it, Activatable rejects it, and SyncNative asks the backend to minimize the native window. When the backend does not minimize windows (MinimizesWindows is false), nothing shows the window any more. I want a second kind of minimized state for top-level windows on such desktops. The window stays minimized for the API (IsIconic, WS_MINIMIZE, SIZE_MINIMIZED), but it is still drawn, hit and activatable.

To keep that from spreading through the code, I'll add a flag on Window plus a RECT holding the bounds from before the minimize. I'll also add an inline MinimizedAway helper that is true only for the old off-screen kind. Paint, hit testing, activation and SyncNative's native minimize will switch from checking `minimized` to calling that helper. ShowWindow will move the window into a caption-sized slot along the work area's bottom, skipping slots already taken. It clears the flag on maximize. On restore it goes back to the saved bounds even in the case where it would not normally resize.

ActivateWindow must also clear focus for a minimized window rather than leave it stale. I need to look at how the form frame reacts to being resized while iconic. A test should minimize a window with the tray unavailable and check that it stays visible. After restoring, the original bounds should come back.